Quiet material is mishandled by the level detectors. JUCE 7's ballistics filter zeroes any state at or below 1e-8 at the end of each block. For an RMS detector that state is the squared level. So a steady signal below about -80 dB, or a soft onset arriving in short host blocks, reads as silence and stays that way.

The processor's meters work around this by running the filter one sample at a time. The compressor and auto-gain detectors still use JUCE's filter directly.

Every envelope in the plugin should keep its state across block boundaries, the way JUCE 8 does, while still processing whole blocks. Separately, a prepareToPlay with a largest block of 0 samples must not break later calls to processBlock.

Today the processor keeps three `juce::dsp::BallisticsFilter<float>` envelopes: input, output and auto-gain. It never calls their `process`. A local helper, `runEnvelope`, walks every channel and sample through `processSample`, because JUCE 7's block `process` flushes state at or below 1e-8 after each block. For an RMS envelope that state is the squared level. A -80 dB signal, or a quiet attack whose first short block ends under the threshold, would otherwise vanish for good. The workaround is correct, but it lives only in this file. The `AutoGain` detector and the `TaCompressor` detector still hold the stock JUCE filter, and they probably have the same blind spot.

Copying `runEnvelope` into each stage would spread the same per-sample loop and its long explanatory comment across three files. I would rather have one project-owned envelope type, `TaBallisticsFilter`, that keeps its state across blocks by itself and still offers the usual block-level `process` with replacing and non-replacing contexts. It should keep JUCE's API surface: `setLevelCalculationType`, attack and release times, and the same coefficient formula exp(-2π·1000 / (fs·t)). Then `ballisticsTime` and `configureRmsEnvelope` keep their meaning, and only the parameter type in `configureRmsEnvelope` changes. The processor, `AutoGain` and `TaCompressor` all switch their member type to it.

In `processChain`, the auto-gain envelope then runs in place on `autoGainEnvelopeBlock` through a `ProcessContextReplacing`. The input and output envelopes read the audio block and write into their own envelope blocks through a `ProcessContextNonReplacing`, just as `runEnvelope` did with separate input and output. I add a `NonReplacingContext` alias next to `ReplacingContext`. The note in `ballisticsTime` should now refer to the envelopes in general rather than to JUCE's class.

While I am in `processBlock`, two guards need a look. The early return already lets a block pass untouched if it is empty, has no channels, or has more channels than were prepared. But `processBlock` probably splits each block into pieces no longer than `preparedSamples`. After a `prepareToPlay` whose largest block is 0 samples, there is no usable piece size, so the split would never advance. I add `preparedSamples == 0` to the pass-through condition and extend the comment to say why. Also, `processBlock` reads the raw parameter pointers without checking them. In the constructor, right after they are fetched, I assert each of the eight is non-null. The loop variable is marked `[[maybe_unused]]` so that release builds, where `jassert` compiles away, stay warning-free.

The tests should share a block-splitting helper. The rig's `processInBlocks` only drives the whole processor. I want a free template that runs any stage over a signal in host-sized blocks, each block a view into the signal, with the last block shorter. Alongside it go a constant-signal builder and a dB-to-gain helper, so the envelope, compressor and auto-gain tests can feed identical material.

The tests should pin down several cases. A constant signal well under -80 dB, fed in short blocks, must settle to a non-zero RMS level that matches its amplitude, for the new filter alone and through the compressor and auto-gain detectors. The result must not depend on block size: one long block and many tiny ones should give the same envelope. Processing with a non-replacing context must leave the input untouched. Finally, `processBlock` after a `prepareToPlay` with zero samples per block should return with the audio unchanged.